When the launcher is started from the desktop entry's Exec line with a URL, and no session bus can be reached, it logs "Cannot receive launch URLs" and exits with status 1. The URL it was handed is dropped. It should open that URL itself and log why. Losing single-instance forwarding is acceptable, but losing the user's click is not.

In AppDelegate::desktopOpen, registration on the session bus produces one of several outcomes. When another instance already holds the name, the URLs are forwarded to it. When the result is Registration::NoBus, the code logs the error and calls exitProcess(1). That is too strict. The process already has the URLs in its own arguments, and the only thing missing is the bus. It can neither forward them to a running instance nor receive later ones, but it can still serve what it has. My plan is to break out of the switch instead of returning, so it falls through to the path the single instance takes: a browser launch that receives the URLs as get-URL events once the event loop runs. The log entry stays and explains what is lost. It should start with "No session bus" and include the error.

The test points DBUS_SESSION_BUS_ADDRESS at a socket path in the temp dir that does not exist, and enables the session bus on the delegate. It uses the fake runner and passes --open-url zan://h/x. It has to pin down several things. No exit happens during applicationWillFinishLaunching. Exactly one run happens, with the URL as its only argument. Exit status 0 is recorded afterwards. The first log entry starts with "No session bus".